When the output book is written inside the source folder it is being made from, a later make picks up that earlier output as just another source file. The old book then gets read and converted into the new one, so the result grows with each run and contains a stale copy of itself. The maker should skip the file it is about to write when it walks the source. Making a book in place should give the same result every time.

Right now WalkSource recurses through every folder under the source. Each folder goes straight into the image, and every non-folder entry is pushed onto files to be converted later. Nothing in the walk knows where the output goes, so a book written inside its own source tree is swept up as content on the next make. The fix belongs in the walk, because that is where files are chosen. Removing the node from the image afterwards would be messier, since by then the file has already been converted and counted in the progress total.

I'll add a leave_out argument to ReadSourceBook that defaults to empty. RunCheck and other callers stay as they are, and RunMake passes out_. The two paths have to be compared in the same form: the output may be given relative or with "..", and the walked entry paths are built from source. So I canonicalise leave_out once with weakly_canonical, which works even when the output doesn't exist yet. I canonicalise each candidate file the same way and compare. An empty leave_out skips the comparison entirely, so the normal case pays nothing.

The check applies only to files, never folders, and is passed down through every recursive call, so an output in a subfolder is caught too. The header comment needs a sentence on leave_out. A test should make a book into its own source folder twice and check that the second run has the same file count and no entry for the output. It should also check that a same-named file elsewhere in the tree is still included.